Usage figures for a mounted ext2/3/4 partition are wrong. We read them from dumpe2fs, which reports the superblock counters, and a mounted ext4 leaves those as they were at mount time. A root file system that has had hundreds of MiB written since boot can show almost nothing used. The used space we report for a mounted ext file system should never be lower than what the kernel itself reports for it. Unmounted partitions should keep working exactly as they do now, and the total size should still come from the file system.

ReadExtUsage spawns dumpe2fs -h on the device and hands the output to ParseExtUsage. That multiplies the block size by the free-block count and by the block count to get freespace and total. Everything comes from the superblock. On a mounted file system those counters are stale: the file's own comment says they "may lag behind", and in practice they stay at their mount-time values. Unmounted volumes are fine. For mounted ones, the kernel's statvfs figures are the ones that are actually current.

My plan is to keep dumpe2fs as the source of total and of the baseline free count. When the device is mounted, I look up the kernel's used bytes, and if that number is larger than dumpe2fs's used (total − freespace), I lower freespace to total − kernelUsed, clamped at zero. I only ever raise the used figure. I don't replace total with statvfs's total, because statvfs subtracts metadata overhead and would change the total we report. To find the mount I walk QStorageInfo::mountedVolumes(). A volume matches if its source equals the path or canonicalises to the same file, which handles /dev/disk/by-uuid symlinks and the like. Sources don't always line up by name, for example /dev/root, so I also accept a match where the path is a block device whose st_rdev equals the st_dev of the volume's root directory. If nothing matches I return -1, and since -1 can never exceed dumpe2fs's used figure, the unmounted case is left alone.

There are a few edge cases. An invalid QStorageInfo entry should be skipped. If canonicalisation fails it gives an empty string, and that must not match everything. A regular image file passed as the path fails the S_ISBLK check, so it falls back to the path comparison. Restructuring the code so that a failed parse returns false early keeps the existing failure behaviour.

For the test I want a real loop device for each of ext2, ext3 and ext4. Each one is formatted, mounted in a namespace, and then 24 MiB is written to it. Inside that namespace I run the ReadUsage probe and also take statvfs. The test should assert that the kernel's used figure is at least 24 MiB and that ReadUsage's used figure is not below it. It should skip when mkfs, the kernel driver, or loop devices are unavailable.